Two window-manager timing problems need fixing. First, a window fitted to the work area before the window manager has framed it is supposed to be fitted again once its frame is known. Today that correction waits on a move event: it can fire long after showing, and then throw away a size the caller or user has chosen since. Wanted: the refit happens shortly after showing, or not at all, and never overrides a later size. Second, with the tray icon shown, the minimise button should send the main window straight to the notification area. Today that can race with the window manager, which may iconify the window again after the user restores it.

Right now `FitWorkArea` sets the geometry from the available screen area minus `FrameMargins()`. If the frame is still null and no skin is active, it remembers the margin in `pendingFitMargin_`. `moveEvent` then redoes the fit whenever a move arrives while that margin is pending and the frame is no longer null. Nothing bounds this in time and nothing checks the size. The pending fit can sit there indefinitely, and a move that comes much later, after the user or caller has resized the window, snaps it back to the work area. It also depends on the window manager sending a move at all when it adds the frame, which is probably not guaranteed.

I'll replace the move hook with a short watch that starts in `showEvent`. A `QTimer` polls every `kFrameCheckMs`, and `CheckFrame` refits as soon as the margins become non-null. The pending fit stores the size that the fit produced, next to the margin. If the window's size no longer matches that, the size is someone's deliberate choice and the pending fit is dropped. The watch also stops, discarding the fit, when the window is hidden or after `kFrameChecks` attempts, so it can never act late. Since `FitWorkArea` resets the pending fit and sets it again only if the frame is still null, a refit after framing clears it cleanly.

For minimising, `MinimizeClick` currently calls `showMinimized` on every program window. The main window, with its tray icon shown, then reacts in `changeEvent` and hides itself. Iconifying first and hiding afterwards is the race. I'll add a protected virtual `Minimize` on `TKWForm` that defaults to `showMinimized`. `MinimizeClick` calls it for forms and keeps `showMinimized` for other windows. `TKWMainForm` overrides it to hide directly when `trayShown_` is set, and falls back to the base behaviour otherwise. The header needs `QTimer`, the new members, and `showEvent` in place of `moveEvent`.

Tests should check several things. An unframed fit is redone once margins appear after showing. A resize before framing stops any refit. The watch gives up after the bounded number of checks and when the window is hidden. Minimising with the tray shown hides the main window without iconifying it, while the other forms still minimise.